The blend kernels come in two tables, a plain one and a fill-aware one. The fill-aware table is built by copying the plain one and then overwriting eight entries by mode index. Because of this, the two tables can drift apart: a reader cannot tell from the list which modes differ, and any change to the mode order has to be mirrored in two places. I want each table's full contents to come from one listing, with the fill-aware replacements visible next to the mode they replace. Every kernel must still behave exactly as it does now, bit for bit.

Today the plain table is filled by aggregate initialisation in mode order, with `blend<Wide, ...>` instantiated per mode. The fill-aware table is made differently: it takes a copy of that array and assigns eight slots through the `kTarrowBlend*` constants. Those slots are ColorBurn, LinearBurn (whose frame takes the extra `true` argument), ColorDodge, LinearDodge, VividLight, LinearLight, HardMix and Difference. So the same order is stated twice, once positionally and once by name. Nothing ties the two together beyond the enum values happening to match the list positions. The fill-aware shape also only shows up in a second function lower down in the file.

I'd rather keep one positional list and make each of the eight rows say what it becomes in the fill-aware case. I'll turn the table builder into a function templated on `Wide` and a `bool`. The eight rows choose their frame with `std::conditional_t`, through a short alias that puts the flag first, then the plain frame, then the fill-aware one. Every other row stays exactly as it is. The installer then calls the builder once with `false` for `plainBlend` and once with `true` for `fillAwareBlend`.

I could have kept two builders and moved the overrides into a second full listing. That brings back the duplication I'm trying to remove, with 27-odd rows to keep in step instead of eight assignments. A per-row ternary on function pointers would work at run time. But choosing the type at compile time means only one instantiation per row is referenced per table, and each table stays a plain aggregate. LinearBurn's line becomes long, so I'll wrap it. I need `<type_traits>` for this.

There's also a small cleanup in `scaleUp2x`. Its vector path stores the same two lanes into the two destination rows by looping over a braced list of `d0` and `d1`. That is the file's only use of `<initializer_list>`. I'll give those pointers a named local array and loop over that instead, so the include can go. The stores and their offsets don't change.

The edge cases are about order and identity. Each row's position has to stay exactly where it is, because the tables are indexed by blend mode. Dissolve keeps `NormalFrame` in both tables. Overlay keeps its own frame, and the modes after Difference are untouched. The eight rows that switch must be exactly the eight that were overwritten before, with LinearBurn still passing `true` to `FillAwareFrame`. A slip here would be silent, because both frames produce sensible-looking output.

A test should compare the two tables of each set entry by entry. All entries should be equal except those eight indices, and at those eight the fill-aware pointer should differ from the plain one. Because it names slots by the mode constants, that check is independent of how the tables are built. The existing bit-exact comparisons against the reference set, which probably run every blend mode on each processor that supports it, should keep passing unchanged. Those blend tests presumably already drive both tables. Other translation units that might build blend tables for another instruction set or for the reference set still need a look, to see whether they call the old builder names.